The tests for the criteria form, and for the other forms that work with the contact list, read the main window's widgets straight off its public members. They also read several loose global variables, such as the last criteria text, the first-time flag and the code length limit. This ties every test to how the window and the globals are laid out inside, so tidying the window or grouping its state breaks dozens of assertions. The tests should check the same behaviour without depending on those members. The expected values should stay exactly as they are today.

Right now the criteria form tests reach straight into the NameList window. They call w->Data1 to read or set the record source and to refresh. They call w->lblFilterMsg and w->lblCategory to check the filter message and the category caption. They compare against gLastCriteria, which is a bare global. The sibling suites do the same thing: w.Table1 and w.cmbSort in the main window tests, w->txtName in the find tests, and the bare gFirstTime and gCodeMaxLength. Each of these assumes the widget is a public pointer member and the state is a free global.

The need comes from the rest of the project. The window's widgets are being taken out of its public surface, and the scattered globals are being gathered into per-area state objects. The criteria text goes into gCriteria, the first-time flag into gMainWindow, and the code length limit into gEditor. Once that happens, none of these test lines compile. They need to change with it, and they should change in a way that does not break again the next time the window's layout moves.

One option the code suggests is to make the test fixture a friend of NameList, or to add a public getter for each widget. I don't want either. Friendship keeps the tests coupled to private member names. Getters grow the window's API just to serve tests. The window already has w->button("cmdFind"), which looks up a control by name, so I'll follow that pattern. Data1(*w), Table1(w), cmbSort(w) and txtName(*w) will be small free helpers, and label(*w, "lblCategory") will find a label by its object name. For the globals I'll just qualify them, for example gCriteria.gLastCriteria, gMainWindow.gFirstTime and gEditor.gCodeMaxLength. The values and meanings stay the same. CriteriaForm's own members such as f.txtCriteria and f.cmdSaveFilter are not part of this work, so they stay as direct accesses.

The lookup helpers bring one risk. If a name is misspelled, or an object name does not match the old member, the lookup probably returns null, and the test crashes instead of failing cleanly. The helpers should assert that they found the widget. I also need to check that each label's object name really is "lblFilterMsg" and "lblCategory". A subtle point is the isHidden() versus isVisible() checks. They must still hit the same widget, or the filter message assertion would pass for the wrong reason.

The change has to land everywhere these members are used. That means this file, the find-any-text suite, the main window suite (including its source and shownRows helpers), and the category form suite. The helpers themselves probably belong in the shared fixture header that SelectionFixture comes from, so that every suite can reach them. Any other test or production code that reads gLastCriteria, gFirstTime or gCodeMaxLength by the old names also needs a look.

The tests should keep pinning down exactly what they pin down now. After Apply, the record source must be the expected select, gFilterClause must be " (LastName Like \"*o*\") ", and the kept criteria must be "LastName Like \"*o*\" order by FirstName desc". Show All must restore "Select * from  tblContacts Order By LastName, FirstName " with five rows. A refused or empty-result criteria must leave the record source unchanged, keep the "Records containing o" caption and keep "RecordID = 'one'" as the last criteria. If every expectation passes unchanged, that shows the move was purely structural.